Pages with frame sets go wrong when the document window is zoomed to anything other than 100%. The frame set is sized to the window's client area in raw pixels, while its contents are laid out in zoomed units. Border hits and border dragging convert the mouse position themselves, and the drag bar is drawn unzoomed. After the zoom changes, the frame panes keep painting at the old scale. Frame sets should behave at any zoom exactly as they do at 100%: frames fill the window, borders line up, dragging lands where the mouse is, and a zoom change repaints every pane correctly.

Right now `HtmlDocument` mixes two coordinate systems for frames. `Build` takes the client rectangle from `GetClientRect` and hands `client.right` and `client.bottom` straight to `SetFrameRect` as the root's size. That treats frame rectangles as window pixels. To match that, `FindBorder` and `MoveBorderDrag` push the incoming point through a local `Zoomed` helper at the window's scale before comparing it with frame edges. `DrawDragBar` wraps its drawing in an `UnzoomedDrawing` so the device does not scale it a second time. `RepaintAll` only invalidates each frame window and the device's area. Every consumer has to remember which system it is in, and that is fragile.

The cleaner model is that frame positions and sizes are layout units, like everything else the document lays out. Only the child windows sit in pixels: each covers the pixels its units come to at the window's zoom. With that model, `Build` converts the client size to units using `PaintDevice::ToUnits` with the scale from `WindowServices().GetScale`. `FindBorder` and `MoveBorderDrag` use the point as they receive it, which is already in units, so `Zoomed` goes away. `DrawDragBar` draws through the device's normal zoomed path, so `UnzoomedDrawing` goes away too. I prefer this to patching each conversion site separately, because the drag bar, the hit test and the drag limits all compare against `AbsoluteX`/`AbsoluteY` and `width`/`height`. Once those are units, no site needs its own scaling.

The pieces outside this file have to follow. Frame windows must be placed with corners zoomed from the node's unit rectangle, by zooming both edges, not the width alone, so neighbouring windows meet without gaps. The pane painter must work out its unit update area from the DC and clip at the zoomed corners. A frame window's own DC carries a zoom that goes stale when the document window's zoom changes. So `RepaintAll` should re-apply the zoom to each frame window, through the new `ZoomFramesWindow` declared in the header, before invalidating it, and skip nodes with no window.

Edge cases: the frames code guards against a scale of zero or below by falling back to 100, but `Build` passes `GetScale` straight to `ToUnits`. I still need to check how `ToUnits` handles a bad scale. A nested set, one with a `containerFrame_`, keeps using `width_` and `height_`, which are probably already units. Only the window's own set reads the client rectangle.

A test should zoom a framed page above 100% and check four things. The frame windows together cover the client area. A click on a border in unit coordinates finds that border. Dragging it moves the border to the mouse, within the limits set by the neighbouring frames. Changing the zoom repaints every pane at the new scale, with no stale strips.